Reloading a released schedule file while the results window still shows the old released state as its overlay leaves that window pointing at the old state. The old state is then freed, so the overlay points at freed memory. Reloading should leave the results window pointing at nothing stale.

Loading a released file replaces both held states in `states`, and the old `released` SHOP is released when the replacement happens. `host.initial_snapshot` is the results window's overlay. It can hold a raw pointer to `states.released.get()`, and nothing probably clears it when the load swaps states. After a reload it dangles, and the next redraw of the overlay would read freed memory. The load path needs to point the host's snapshot away before the old states go. The simplest choice is to null it. Repointing it at the new released state would quietly show data the user did not pick.

I'll extend the existing reload test rather than write a new one. It sets `host.initial_snapshot` to the current released state, reloads "other.rsf", and expects the pointer to be nullptr. The test keeps its checks that the states are loaded, that the released pointer is different, and that `last_SCH` equals the new released schedule. A failed load probably needs a look too, to check whether it touches the overlay.